When another program fills the disk holding the records file while a run is in progress, the run cannot write even the few bytes of its record's end and verdict. The record stays in progress, and the next program to open the store takes that run for one that died and marks it interrupted. A run that completed and passed should keep its complete outcome and pass verdict in this case too, with an error that says the record could not be finished whole. The verdict must not be lost just because the disk filled up mid-run.

Today RecordStore::begin commits the record and holds the run's lock. finish then writes the end inside a transaction. If the COMMIT fails, abandon rolls back, records the failure and calls finishShort. A test already covers a disk that fills while finishing. There, finishShort still lands and the record keeps its verdict. But if some other process takes every last byte before the end is written, there is probably no room left even for the short end. Then the row stays in progress, and markInterrupted later counts it as dead. Failing early is not an option, because the disk is healthy at begin. The run has to hold room itself from its start.

So in begin, after the lock is taken, I write a 64 KiB file of zeros beside the lock under the ".runs" folder, named after the run id. I write it with writeWhole and flush. If that fails, I remove the file and let the run go on as before, since a missing reserve must not stop a run. finish gives the room back just before finishShort in abandon. It also gives it back on the not-in-progress path and after a successful COMMIT. markInterrupted gives back the reserves of dead runs. The header needs reservePath, makeReserve and giveBackReserve declared. The test driver needs a way to fill the disk after the record is begun.

The test mounts a 2 MB tmpfs and skips if it cannot be mounted here. It has the driver fill the disk and removes the fill file so the store can be read again. Then it checks four things: the outcome is Complete, the verdict is Pass, the error starts with "the record could not be finished whole (", and markInterrupted returns 0. It also checks that no "*.reserve" file is left behind.